When the server sends lines without a reply code before a reply, how the reply parser reports them depends on how the network splits the data. The same bytes can be flagged as unusable, silently dropped, or swallowed together with the next reply. Each such line should be reported the same way every time, whatever the split.

Today FtpApiParseReply hands the whole buffer to FtpReadReply and erases whatever it used. If the result is incomplete, it returns FTP_REPLY_UNRECOGNISED only when something was used and nothing is left. So a codeless line that arrives alone is reported. If the same line arrives together with the start of a real reply, it is erased and FTP_REPLY_INCOMPLETE comes back, so it is never reported. If it arrives before a whole reply, it goes out with that reply. I will check the buffer before calling FtpReadReply. If a newline is present and the data does not start with three digits ahead of it, I remove exactly that one line, set nCode to 0 and return FTP_REPLY_UNRECOGNISED. Everything else still goes through FtpReadReply.

Edge cases: a line shorter than three characters counts as codeless. A line that starts with three digits still goes to FtpReadReply; what happens when the fourth character is unusual still needs a look. The header comment needs rewording, and callers probably need a look too, since several results of 4 can now come in a row. Tests should feed the same bytes split in different ways and get the same sequence of results. They should also check that a codeless line followed by a partial reply returns 4 and keeps the partial text.